In older sector files, some allegiance codes look like star types ("A3", "K1", "DD"). The reader always takes such a code as the first star, even when the file's layout puts it where allegiances stand, so the world loses its allegiance and gets a bogus star. PBGs with lettered belts or gas giants such as "1B2" are also rejected. Both should read correctly. When the file's layout gives no way to tell, the reader should report its guess instead of choosing silently.

Today FindWorldFields decides on the word after the PBG with IsAllegiance(next) && !IsStar(next), so a star-shaped code can never be an allegiance, whatever the layout says. The column check only rejects words that are neither. I want the layout to decide. When the word sits within allegiance_after_pbg plus kLayoutSlack, a star-shaped code that is also a valid allegiance counts as the allegiance, unless a luminosity class comes right after it. That exception keeps a line with no allegiance, like "102 G2 V", reading as stars. For this I need IsLuminosity, covering Roman numerals up to three characters, "Ia", "Ib" and "D". "M0" after "DD" is not one, so "DD" stays the allegiance. A trailing "K1" has nothing after it, so it is the allegiance and the stars come out blank. When the layout says nothing, the shape still decides, but the fields carry a doubt string. OlderWorldFields gains that field, and the sector reader logs it as a problem.

IsPbg must also accept 'A' to 'F' in the belt and gas-giant places, but not in the population multiplier. Tests should pin the three layout cases, the exact doubt wording for "A3 G2 V" with no layout, and an empty doubt for "Im", which is not star-shaped.